The rise-time measurement should carry one more annotation, placed ahead of its 10% and 90% threshold markers. Today those two markers are the only ones. Anything that draws or reads the annotations by position needs to see the new leading entry first, with the threshold markers unchanged after it.

Today, when `CalcMeasurement` handles an `xkRise` measurement, it fills `Annotation[0]` with the 10% crossing and `Annotation[1]` with the 90% crossing. On the ramp fixture those land at `RoundHalfEven(100.846875 * 8)` and `RoundHalfEven(107.246875 * 8)`, labelled "10%" and "90%". The calculator change inserts a new annotation at the front of the list instead of appending it. Probably this keeps rise in line with how other measurement kinds order their annotations, so that slot 0 means the same thing for each kind. Putting it at the front moves the threshold markers to indices 1 and 2, and this test indexes them directly, so its expectations have to follow.

The crossing points themselves must not move. The same X values and the same "10%"/"90%" texts should now appear one slot later, and that is what the updated test asserts. Other tests or drawing code that assume the rise thresholds sit at 0 and 1 still need a look, as do the annotation-count assumptions for rise. It would also be worth asserting the contents of `Annotation[0]` later, once its exact form is settled.